The action runner and the Qt window are knotted together. The runner calls back into the window to read and fill boxes, which forces every face and every test to build a fake box object. The window also knows its own controls by name: the Results box, the two action buttons, which button is the default, and the one unit list whose Enter presses it. A click should instead hand in the boxes' texts and get back what to show. The window should take its actions, default button and lists from its description. Results should keep its edit-tracking and large-text behaviour.

Today CoilWindow privately inherits FieldBoxes, and ActionRunner::Load and ActionRunner::Run call EditedText and ShowText on it. EditedText always returns the text of a single-line box or unit list. For Results it returns nothing unless resultsChanged_ is set, because reading a megabyte document back costs a copy. ShowText sets Results with fillingResults_ raised, so the contentsChange handler does not keep layouts for the runner's own fill, and it clears resultsChanged_ afterwards so the fill does not count as an edit. That handler calls KeepLayoutsOfEditedBlocks, which turns on the layout cache only for blocks a person edited, so a pasted megabyte with no line break is not shaped again on every keystroke. All of this lives in the window as loose members, tied to a control it fetches by the literal name "Results".

The trouble is the direction of the calls. The runner cannot be exercised without an object that pretends to be boxes, and the test's FakeBoxes has to copy the window's change-tracking rules by hand. I want the runner to work on plain values. Start returns one change per field. Click takes a span of texts and returns the changes plus an optional stop. The window then reads its boxes once before a click and shows what comes back, and the test can compare vectors by field name. The action still stops on ArithmeticFailure, and the changes it wrote must still come back in the result.

The Results logic has to go somewhere the window no longer does by hand. A small multi-line box type can own it: Fill sets the text without counting it as an edit, TakeEdit returns the text only when a person changed it and then clears the mark, and the block-cache rule moves inside it. TextOf then just asks the box. I can drop the QPlainTextEdit, QTextBlock, QTextDocument and QTextLayout includes and the three members. Whatever the new box does must keep the old contract: it counts as changed before the first fill, as resultsChanged_ started true, and a fill by the runner never counts as an edit.

The wiring can come from the description. I will connect every entry in window.actions, make window.defaultButton the default, and route returnPressed from every direct-child QLineEdit and every direct-child QComboBox's lineEdit to it. That replaces the hard-coded kGenerateValues, kCalculateInductance and "IndUnits". Each lambda captures a reference into window.actions instead of a pointer to a global, so the description must outlive the window. It probably is a static table, but I need to check. Every combo box must also be editable, or lineEdit() returns null.

ListIndexOf now returns an optional instead of -1. ShowUnit takes the whole change and uses value_or(-1), and keeps skipping setEditText when the text already matches, which matters for a megabyte unit text. Texts walks kFormFields in order and leaves out fields whose TextOf gives nothing. In TakeTexts the runner copies non-unit fields into shown_, so a box keeps what a person left in it. The header loses the FieldBoxes base, gains span and vector, and replaces the override declarations. The other face that uses the runner, and any remaining users of FieldBoxes, still need a look.

The tests should pin down several things. Start shows each field exactly once, with IndUnits at "uH" and item 1, Ind with no list index, FormDia at "20" and Results empty. A click with typed texts returns only the fields the action changed, and no field appears twice. A failing action still returns its changes together with the stop. An untouched Results is not handed in on a click.